When the database verify's own ODBC connection fails, the run still goes ahead. It loads the dictionary and walks every table, and every entry gets reported as a finding. A failed connection should instead end the run before anything is checked, and the verify dialog should come back.

Right now TDataVerify::Run makes a fresh TODBC reader and calls DriverConnect, then ignores the result. It goes on to load the dictionary, collect the flagged tables and verify each one. Without a live reader no table can be described, so the log and progress fill with findings that are pure noise. The user only sees the connection's "ODBC Error" boxes somewhere along the way. I'll make Run return bool. When DriverConnect fails I reset reader_ and return false before anything else happens. No dictionary load, no progress lines, no log. A successful run returns true at the end. I'd rather return a value than throw. EVerifyFile means something different, and the connection has already shown its own error boxes, so a second error message isn't needed.

The header comment needs to say what false means. In Tdataverify::Button1Click the dialog is hidden before Run is called, so on false it should show() again. A test should connect to a nonexistent DSN and check three things: Run returns false, the progress records no lines, and every message is titled "ODBC Error" with no password in its text.